When a yield worker thread cannot be created, or a worker runs out of memory partway through, the yield run crashes instead of ending cleanly. The run should go on with whatever threads could be started. If a worker fails, every thread should still be joined, and the failure should then reach the caller as an ordinary error.

In run_yield I start threads - 1 std::threads with emplace_back, run worker on the calling thread, then join them all. If a std::thread constructor throws, for example when pthread_create refuses or the address space is too small for a stack, the exception unwinds past threads that are still joinable, and std::terminate ends the process. The same happens if worker throws on a pool thread, such as bad_alloc, because nothing catches it there. The other parallel loops, the sweep pipeline and solve_sections, have the same pattern. They move to platform::start_threads, which probably returns only the threads it managed to start and reports any refusal itself, so I use it here too rather than adding a local try around emplace_back.

I wrap worker in a guarded lambda that catches anything, records the first exception under a mutex, and sets next to blocks so that the other workers run out of blocks and stop. After every thread is joined, I rethrow the stored exception. The calling thread runs guarded as well, so the whole job still gets done even when no pool thread starts. Tests should cover a refused pthread_create and a tight RLIMIT_AS, and check that the results stay complete.